The GPS decoder benchmark feeds the recorded stream in 4 KiB chunks and in one burst, but always with a one-vehicle list. That hides what it costs to look up each frame's vehicle when the server's list is long. The look-up of vehicles by number is being reworked, so we need a figure for the worst case: the list filled to its cap, with the frames' vehicle listed last. Add a chunked run in that configuration, reported next to the existing ones, so a slow look-up shows up in frames per second.

Today the benchmark's Run constructor sets up the decoder with a recording sink, storage and receive reporting off, and a status handler. It then adds exactly one vehicle, number "12" named "WX 1234", which is the vehicle the recorded frames belong to. main splits the stream into 4 KiB chunks once and hands that list to Run().Feed by move. It then builds a single-element burst for the second run. Because the list holds only one vehicle, FindByNrPojazdu always hits on the first entry. The measurement therefore says nothing about how the look-up scales with list size. That matters now that the look-up is moving from a linear scan to an incrementally built index.

The plan is to give Run an explicit constructor with a `listed` count, defaulting to 1 so the existing runs are unchanged. Before the real vehicle is added, it appends `listed - 1` filler vehicles numbered "V1", "V2" and so on. Vehicle "12" is then the last of `listed` entries, the worst position for a scan. I size the full run with TDSLocatePojazdy::kMaxPojazdow, the cap that FindOrAppend enforces. That is the largest list the decoder can see, so no separate invented constant is needed. The filler numbers cannot collide with "12", so the index gives the frames' vehicle its own slot.

The chunk list used to be moved into the single chunked run, so it can't simply be reused for a second chunked run. I'll turn its construction into a small lambda that captures the stream and returns a fresh list each time. Each chunked run then consumes its own copy, and the split stays the same for both. The burst run keeps building its list as before. The new run prints under "4 KiB chunks, full list" through the same Print helper, and the header comment is updated to describe the third run.

Edge cases: with `listed` at 1 the filler loop does nothing, so the plain chunked and burst runs measure what they did before. The filler vehicles are added before the decoder sees any frame, so an index built on first look-up covers all of them at once. What the run should show is that frames per second on a full list stay close to the one-vehicle chunked figure. A large gap would point back at the look-up.